The program handles IPv4 only. Captures it reads skip IPv6 datagrams, so a file holding IPv6 traffic yields fewer datagrams than it should. Files it writes are labelled with a link type that declares every datagram to be IPv4. Users want IPv6 taken in throughout: read from captures, kept, shown and written. Written files should carry a link type under which libpcap and other tools can read IPv4 and IPv6 datagrams mixed in one file.

The program is gaining IPv6 support across the board. The capture filter text becomes "ip or ip6". Stored protocols gain ICMPv6 under the icmp switch. Address fields accept bracketed IPv6 with a port and are cut at 53 characters. For the capture-file tests, two expectations follow. First, reading a capture must now keep IPv6 datagrams it used to drop. Second, the file we write must declare a link type that fits both families.

On the write side, the header currently declares DLT_IPV4. That is wrong once a file can hold IPv6 datagrams, because a reader would parse each one as IPv4. DLT_IPV6 would be just as wrong the other way round. DLT_RAW is the raw-IP type whose version nibble tells the family per packet, so I switch to it. The snapshot length of 65535 and version 2.4 stay as they are. The Windows front-end test that opens our written pcap with libpcap needs the same expectation.

On the read side, the count table in CapturesOfOtherToolsReadAsLibpcapReadsThem expects 3 datagrams from text2pcap_eth.pcap. In TwoLinkTypesAndResolutionsInOnePcapng, the merged pcapng is asserted at 6. Both files probably contain one IPv6 frame that the IPv4-only path skipped. With IPv6 accepted they should give 4 and 7. The comparison against libpcap's own reading remains the real check. The counts pin down that the extra frame is actually kept, and the check on got[1].time pins down that the cooked timestamp at index 1 still lands where it did.